Several test files each carry their own small helper for turning captured console lines into comparable strings, and they disagree: one keeps only untagged lines, another prefixes tags and normalises source line numbers, a third always joins tag and text with a space, and a fourth splits text into lines by hand. The carrier-size test drops the tagged parse-error line, so it never checks that this error reaches the console. Tests should read captured output one consistent way, from one shared place, and the carrier-size test should pin the full console output.

In the carrier-size test, a local `printed_lines` walks `capture.console_lines()`, keeps only lines whose tag is empty, and passes each text through `without_line`. The test compares those lines with the two IO lookup messages, then checks the Wafer Size parse error separately through `error_log_texts`. The error's console echo carries a tag, so `printed_lines` silently drops it. Nothing checks that the error shows up on the console, or where it falls among the other lines.

The run-control tests have their own `texts`, which prefixes a non-empty tag plus a space and rewrites ":<digits>]" to ":N]" with a regex. The wait tests have `lines_of`, which always writes tag, space, text. The typed-point tests have a `lines_of` that splits a string on line feeds. I want these helpers shared under `vexlor::test` so every test reads captured output the same way. In this file I switch to `tagged_texts`, which is probably reachable through `named/named_fixture.h` and the shared test helpers. I need to check where it and `text_lines` live and confirm that `tagged_texts` keeps untagged lines bare and turns line numbers into "N", because the expected "[代码行:Vexlor::VIO_Find:N]" depends on both.

I could keep a filtering helper and just add an assertion for the tagged line. But that leaves a fourth variant in place and still hides the order of the lines. Comparing the whole tagged sequence is stricter and cheaper. The expected list becomes the two untagged lines followed by "[ERR] " plus the parse-error text. That text now goes into a single `parse_error` string, so the console expectation and the `error_log_texts` expectation cannot drift apart. The string has to match the old literal exactly, including the space before the comma and the trailing space after "Inch". I'll join the pieces carefully.

I'll also tidy the size-code table. It becomes a braced list of `std::pair` iterated with structured bindings, which needs `<utility>`. The pairs and both directions of the conversion check stay the same, as do the loop over codes that should map to zero and the module string checks.

What the test should pin down is the exact ordered console output: the unknown-IO line with its line number normalised, the failed-lookup line, and then the `[ERR]`-tagged parse error. The error log should still hold exactly that one message. In the other files the shared helpers replace the local ones. For the wait tests I should check that always adding tag plus space and only adding it when the tag is non-empty produce the same strings for the lines they expect, since those lines are all tagged.